When a content search scans files found by a directory listing, each file is first looked up by name and only then opened. For a name the listing has already typed as a plain regular file, that first look adds a system call per file and repeats work already done. This matters on large trees. The wanted behaviour is that such names open directly. If the name was replaced after the listing, the same rules as today must still hold: a link to a regular file is followed, a FIFO or a link to one fails at once without blocking, and a missing name fails.

Right now InputFile::openAt always calls fstatat on the name and rejects anything that is not S_ISREG. That check exists because opening a device can have side effects and opening a FIFO waits for a writer. It then opens with O_NONBLOCK, checks the descriptor again with fstat, and finally clears O_NONBLOCK. DirectoryListing::describe already knows from DT_REG, or from its own stat when no link is involved, that an entry is a plain regular file. That knowledge never reaches the open, so the type is worked out twice.

My plan is to record isRegular on DirEntry, copy it into the found item as knownRegular, and pass it through scanFile to a new defaulted parameter on openAt. When the flag is set I open with O_NOFOLLOW, so a link swapped in fails with ELOOP and drops into the existing fstatat path, which follows the link and checks the target. Any other open failure returns false. A FIFO swapped in is opened without blocking because of O_NONBLOCK, and the fstat on the descriptor rejects it. I could drop the O_NOFOLLOW and rely on the fstat alone, but a link to a device would then be opened, and that is exactly the side effect the original look guards against. O_NONBLOCK does nothing on a regular file, so I leave it set and stop clearing it afterwards. The EPERM retry without O_NOATIME has to keep O_NOFOLLOW. For archive members the flag has to be reset to false.

The test should list a directory and assert that the entry is isRegular. It then opens and reads the file, and replaces the name in turn with a link to a regular file (it must read the target), a link to a FIFO, a FIFO, and nothing. Each of the last three must fail without hanging and leave the file closed.